When the default tab interval is not a round number of the display unit, such as half an inch shown as 1.3 cm, the default stops drift further from the real interval at each stop. Stops should fall exactly at the interval, and files should round-trip it unchanged.

NextStop now converts the default tab interval into the display unit with ToDisplayUnit and counts stops there, falling back to whole pixels only when that value is 0. That works when the interval is a round number of the unit, like 1 cm. But half an inch shows as 1.3 cm, and multiples of 1.3 cm converted back with FromDisplayUnit are not multiples of the pixel interval, so every stop moves a little more. I could count only in pixels, but then a 1 cm interval stops landing on round centimetres. Instead I'll have the params give the interval in the unit only when converting it back yields the same pixels, and return 0 otherwise. That sends both the non-round case and the below-one-step case into the existing pixel branch, so the comment there needs to cover both.

The same question touches export. Writing deftab from pixels turns 1 cm into the twips of its 37 pixels rather than 567, so the writer and reader should both go through the unit-aware value. The reader should ignore intervals outside a sane range. Tests should check that cm, inch and point values read back the same, including 720 twips under centimetres and LibreOffice's 709. A Word round trip with half-inch tabs should also be tested.